The two switch statements in the desktop entry escaping code, the free function unescaped and DesktopEntry::escaped, indent their case labels one level deeper than the switch. That does not match the style used elsewhere. The case labels should line up with their switch so the file reads consistently and passes formatting checks.

Both switches have the same form. In unescaped, the switch looks at the character after a backslash and maps s, n, t and r to space, newline, tab and carriage return, and any other character to itself. In DesktopEntry::escaped, the switch turns a backslash, newline, tab or carriage return into its two-character escape. In both, the case labels sit indented inside the switch body. The logic is fine. Only the layout is off: the project style probably wants case labels flush with the switch keyword, which is what a formatter configured that way would produce.

I will only re-indent the labels and their single-line bodies. I won't touch the mappings, the one-line case and break form, or the default branches, so the behaviour cannot change. No test is needed beyond the existing round-trip checks still passing. It is worth checking whether other switches in the project already use this alignment, so the fix stays consistent rather than local.